The small helpers in the scroll bar drawing code have no comments, so a reader has to work out from their bodies what each one is for. Each needs a short one-line comment, in the plain style used across the other user-interface sources, so the file reads quickly and is easy to maintain.

These helpers sit in an anonymous namespace with no comments. `in` tests a point against a RECT, with left and top inclusive and right and bottom exclusive. `outline` frames a rectangle with a brush in the COLOR_WINDOWFRAME system colour and then frees the brush. `arrow` fills a box with the button face colour and outlines it. Its `towards_start` flag chooses up or left against down or right. `track_length` gives the span between the first arrow's far edge and the second arrow's near edge, vertically or horizontally depending on `g.vertical`. I'll add one short comment above each function saying what it returns or draws, named in the project's terms.

The comments must match the bodies exactly. The half-open bounds of `in` are worth keeping in mind, though "lies in" is accurate enough. Behaviour stays as it is, so there is nothing new to test, and the build only needs to stay clean. The neighbouring scroll bar, button and dialog files are getting the same kind of comments, so the style should match theirs.